Packing an animated GIF into a C header currently gives only the width, the height and, for tile sets, the tile count. All of a GIF's frames can now go into the output one after another. The header still says nothing about how many frames there are or how long each one stays on screen. Code that plays the animation on a device then has to hard-code both by hand. When packing several frames, the generated header should state the frame count and each frame's delay in milliseconds, for both the 16-bit word arrays and the byte arrays. Headers for single pictures should stay as they are.

Today `guard_and_sizes` writes the include guard, the `<stdint.h>` include, and `#define`s for `_width` and `_height`. It adds `_tiles` only when `tiles` is nonzero. Both array-head builders call it: `c_array_head` for the `uint16_t` words and `c_byte_array_head` for the `uint8_t` bytes. Neither builder knows anything about frames. So when the GIF source packs every frame in turn onto the output, the header describes one picture's size and the array is just longer, with nothing telling the player where one frame ends or how long to wait between frames.

I want the frame information to travel with the sizes. Whoever builds the head should pass the per-frame delays as a `std::span<const std::uint32_t>`, and `guard_and_sizes` should emit them. That puts the change in one spot, and both heads pick it up just by forwarding the span. A separate frame count parameter isn't needed, because the span's size is the count. When the span is empty, nothing new is written, so single-picture and tiled headers come out byte for byte as before. When it isn't empty, I emit a `_frames` define and a `static const uint32_t <id>_delays_ms[count]` array. The array is wrapped at twelve values per line, with commas between values and none after the last. It goes inside the guard and before the pixel array, next to the other sizes, so a player can read it without knowing the pixel format.

Tiles and frames shouldn't meet. The cases where tiles are cut from one picture refuse `--frames all`, so the `_tiles` and `_frames` blocks shouldn't both appear. I keep them independent anyway rather than guarding one against the other. The callers of both head functions need the new argument. That means threading the GIF reader's delays through the pack path, and passing an empty span for every other source. I still need to check each call site. The raw size warning already counts frames when judging the input length, so that side probably fits.

A test should pack the three-frame GIF with `--frames all` into both header kinds. It should check for `_frames 3` and a three-value `_delays_ms` array holding the GIF's delays in milliseconds. It should also check that a single-picture header has neither the `_frames` define nor the `_delays_ms` array.